The embedded bundle tests don't cover programs that are made of more than one module. A shared library with its own bundle has to read its own files, not the program's. It should still be able to reach the executable's bundle when it asks for it. A program linked without any bundle should see an empty one. Embedded file bytes should also be 4-byte aligned. Without tests, a regression in any of this would go unnoticed.

Right now the embedded-bundle test only checks one program's bundle. It compares names and contents, opens "assets/a;b.txt" and checks that "assets/sub" is a directory. Nothing checks the alignment of the bytes, even though the section's alignment should give every file a 4-byte-aligned start. So I loop over the bundle and check that each file.bytes.data() is 0 modulo 4, printing utf8Name() when one fails.

The bigger gap is modules. tests/bundle/modules/program prints four lines: the program's own files, the executable's files seen from the program, the library's own files, and the executable's files seen from the library. I write a small helper that builds that expected text. The library line is always "LIBRARY/SUB/THREE.TXT LIBRARY/TWO.TXT ". The two executable lines depend on whether the program was linked with its own bundle. I'll probably build two variants, RADUZA_MODULE_BUNDLED and RADUZA_MODULE_PLAIN, and run each with runProgram from tests/support/tool_process.h. That means including the header and defining the build targets and macros, which still need to be set up in the build files. The plain build is the edge case. Its program line must be empty, and the library asking for the executable's bundle must also get nothing rather than its own files. A Wine test on the Windows side mirrors these same expectations against resources.